When a workbook converts only partly, an error that comes from reading one sheet does not say which sheet failed. For example, "the sheet refers to a shared string that does not exist" gives no name. In a workbook with many sheets the user cannot find the bad one. Each such failure should name the sheet it came from.

Right now write_sheet builds the StyleFormats and the CsvBuilder, reads the sheet, and finishes, all with no context added. Messages thrown on the way are phrased generically, and Package::read_sheet was the only place that put in the sheet's name. The builder and scanner now throw SheetError with a predicate such as "is truncated or damaged", which only reads as a sentence after a subject. So I am wrapping the body of write_sheet in a try block. I build the subject once from source.sheets()[index].name. A SheetError gets the subject prefixed with a space, and any other Error, for example from styles, gets it with a colon.

TargetError and SpoolError are about the output side, not the sheet, so I rethrow them unchanged. Their catch clauses must come before the Error clause, because they probably derive from Error. Catching each error at its throw site would mean threading the name into the scanner and the builder, and this wrapper avoids that. Tests should check the exact message for a missing shared string and for a truncated sheet. They should also check that a target failure keeps its own message.